A frame rendered through the distortion effect can depend on what the window or the off-screen render targets held before it. When the driver refuses the second render target, the scene is drawn straight into the window without clearing it first, so anything the scene does not cover shows old pixels, and a stale depth buffer can reject the scene entirely. Every frame should look the same whatever the window and targets held before, also with a half-transparent modded blur, without the caller clearing anything. The extra clear this needs should not cost a full-screen write where it is redundant.

DistortEffect::Render has two paths. When slot 1 is missing on this driver, it unbinds the framebuffer, sets the window viewport and calls camera->Render(scene) directly. Nothing clears the window there. The full path binds the target, clears the off-screen scene texture every frame, then renders either through the inner effect or directly. The window is left as the caller had it. In the test fixture, Pattern fills the whole screen with stripes, so any leftover content was always hidden.

The fallback path is the real hole. If the window has stale colour, it shows wherever the scene leaves a gap. If its depth was cleared to 0, every fragment fails the depth test and the frame comes out as the old window. The fix is a ScreenDraw::Clear() right after ScreenDraw::SetViewport(window) on that path, so the effect owns the clear and the caller need not. I will say so in the header comment, which currently only says the composite fills the viewport as it was on entry.

On the full path the scene-texture clear is correct but sometimes wasted. When an inner effect such as bloom clears slot kSlot, layer 0 itself before drawing there, clearing it first costs a full write of colour and depth for nothing. I want to ask the inner effect whether it does that, through something like ClearsBeforeDrawingInto(kSlot, 0), and skip our clear only when it answers yes. I still need to check that every effect answers this honestly. A skybox effect built with nullptr clears nothing, so for it, and when there is no inner effect, we must keep clearing. Dropping the clear outright would be simpler, but it breaks exactly those cases.

The calm-frame shortcut has the inner effect send its picture straight to the window. That route, and the shockwave route through the map, both need the same guarantee. A modder's blur that writes alpha 0.5 is another edge, because blending then lets whatever sat underneath leak into the result. Whether the composite and the bloom passes clear what they blend onto needs a look, and the test should exercise it.

For the test, Pattern gets a gap flag that skips the first stripe, so the background shows through. The fixture keeps a non-owning pointer to it. The test builds a reference frame after clearing both render targets' layers and the window to a plain state. It then fills them all with magenta and depth 0, which rejects every fragment, renders again and demands zero changed pixels against the reference. It runs this for distort over bloom, plain distort and distort over the nullptr skybox, each with and without an explosion. It does all of that once with the stock shaders and once with a copy whose blurx writes vec4(sum, 0.5).

The fallback needs its own case. Recreating render target 1 with a flags value of 0 is probably how this driver can be made to refuse the target. That drives the straight-to-window path, and junking the window before rendering must still give the clean picture. That case is what fails today, and both cases pin down that the frame does not depend on what came before.